On the output channel pages, the "12dB" and "24dB" high-pass slope buttons give no hover hint about what they mean. The Subwoofer page's filter type drop-down also gives no hint that only the USER types use the filter Q value set above it. Users have to guess what these controls do. Each of these controls should carry a short Chinese tooltip, in the same way other pages' radio buttons are being given tips.

In BuildChannelGroup the two slope radios are created through make.Radio. The first has setChecked(true) chained onto it, and the second is discarded without a variable. In BuildSubwooferPage the filter type box from make.DropDown is discarded too. To attach a tip I need to hold on to each widget. So I keep the 12dB radio in a local, check it, and tip it. The 24dB radio's pointer can go straight into SetOwnTip. For the drop-down I keep the QComboBox and tip that. The music and microphone pages use the same SetOwnTip pattern, so this stays consistent.

I'm using SetOwnTip rather than plain setToolTip. These controls can also be disabled with a reason via SetEnabledBecause: ShowAutoManual disables the slope pairs and the drop-downs in automatic mode, and ShowUserQ disables the user-Q sliders. A widget's own description probably needs to be kept apart from that disabled-reason text, so that one doesn't overwrite the other. I should check how SetOwnTip and SetEnabledBecause combine before relying on that. The drop-down's tip only explains that USER uses the Q above. The slider itself already says "仅用于 USER 滤波器类型" when it is disabled while its filter type can be chosen, so the two messages complement each other. I'm adding a comment noting that the other types have fixed slopes.

Geometry, object names, values and the default checked state all stay unchanged. A test should build the pages and check three things: the 12dB radio is still checked by default, both slope radios and the filter type box carry the expected tip text, and that text survives a switch to automatic mode and back.